Formatting printf-style text into an existing string currently costs two formatting passes and a temporary string. OutputText::printf works around this with its own inline stack-buffer code. The wanted outcome is one shared helper that appends formatted text to a string cheaply, with OutputText::printf relying on it instead of keeping its own copy.

Right now formatStringV calls vsnprintf twice for any non-empty text: once with a null buffer to measure, then again into a freshly sized string. Callers that want to append pay for a temporary as well. OutputText::printf avoids the common case by formatting into a 256-byte stack buffer first and falling back to formatStringV. I want that fast path in one place, as an append-into-string routine declared in util's header, so OutputText::printf and formatStringV can both delegate to it.

The new routine formats into a 256-byte stack buffer using a va_copy, so the original args stay usable. If n is non-positive, it appends nothing. If n is below the buffer size, it appends those bytes directly. Otherwise it resizes out by n from its current end and formats a second time into that space with n+1, letting vsnprintf write the terminator the string already reserves. That only works because the copy was used first.

Tests should pin down:
- text shorter than 256 bytes;
- exactly 255 bytes, which still takes the fast path;
- 256 bytes and longer, which take the slow path;
- appending after existing content, which must be preserved;
- an empty result, which leaves the string unchanged.